The crypt tests check the same thing twice: one test asserts the derived RC4 key bytes for several passwords, while the encryption test already compares cipher text against an independent RC4 that uses the same key rule. The hex helper also has two overloads for one job. I want a leaner suite where each behaviour is pinned once, in line with the consolidation going on in the other test files.

Right now the file has `Hex(const uint8_t*, size_t)` plus a string overload that forwards to it. The pointer form exists only for the key test, which hex-compares `DeriveRC4Key` output for three passwords and checks `DataFilePassword().size()`. `EncryptionMatchesAnIndependentRc4` already takes its expected cipher text from a separate Python RC4. That RC4 is keyed with the first forty bits of the password's MD5 digest. So a wrong derivation would already make that test fail. The key test adds little beyond naming the intermediate value, so I fold it away rather than keep two tests that break together.

Once the key test goes, the pointer overload's only caller is the string overload. I collapse `Hex` into a single string version that loops over `unsigned char`, so bytes at or above 0x80 index `kHex` correctly rather than going negative. It stays in use for failure messages. The comment about where the expected values came from moves onto the encryption test and now says how that independent RC4 was keyed. Before removing anything, I still need to confirm that the encryption rows cover what the key rows did, in particular the empty password and the password with non-printable bytes. If they don't, I should add those rows there. I also need to check whether the six-byte length of `DataFilePassword()` is pinned anywhere else, because this file no longer checks it.